When many translator outputs of one name already sit in a folder, finding the next free numbered name checks the disk once per candidate, so the thousandth run asks a thousand questions. The free-name search should stay fast, and Windows name matching should still ignore case.

The platform file-system header now offers only per-path calls: PathExists, CanRead, CanWrite, RemoveFile, TempFolder, IsPathSeparator, EndsWithSeparator. CQITranslator::BuildOutputPath loops on PathExists, one query per counter value. I want a listing call, FolderNames, that gathers once every name in a folder with a given prefix and suffix. It returns false when the folder cannot be listed, so the caller can fall back to probing one by one. Names must compare as the file system compares them, so I declare FileNameKey beside it. That is identity on posix and FoldCase on Windows. Callers have to key their lookups the same way the listing keys its entries.

An empty folder argument should mean the current directory, and an empty folder on Windows must count as listed, not as a failure. While I am in the header, I add FolderOf, which returns the drive plus everything up to the last separator. Tests should pin "C:\dir\file.txt" to "C:\dir\", "C:file.txt" to "C:", "/a/b/" to "/a/b/", and "name" to "". I also add kLineEnd for text-mode writes. Each platform source has to define kLineEnd, FolderNames and FileNameKey. FolderOf probably belongs next to the existing path-splitting code.